The participant list benchmark reads its `--rounds` option by hand. It has no `--help` and says nothing about unknown or malformed options. A bad value such as `--rounds abc` falls back to 1 without a word. If the run is interrupted, its temporary home is left behind. I want it to act like the other benchmarks: documented options, values checked against sensible limits, and cleanup on Ctrl-C.

Today `main` looks up `--rounds` in `app.arguments()` with `indexOf` and reads the next argument with `toInt`, clamped by `std::max(1, …)`. Non-numeric text turns into 0 and then 1. Typos in option names are ignored, there is no usage text, and a large value is accepted. The `QTemporaryDir` holding the 100,000-participant home is removed only when it is destroyed normally. An interrupted run therefore probably leaves it on disk. The other benchmarks are moving to a shared helper, so I use the same one here rather than patching the hand parser. I declare `rounds` on a `QCommandLineParser` with default "7". `BenchOptions::process` is given the description. `BenchOptions::number` bounds the value to 1..1000. `BenchOptions::removeOnInterrupt` is called on `dir.path()` right after the directory is created.

I include `BenchOptions.h` and probably need to check that the build links it and that `QCommandLineParser` is reachable through that header. A test should pin down several cases: `--help` prints the description and the option; a missing `--rounds` still gives 7; an out-of-range or non-numeric value is rejected rather than quietly clamped; and interrupting the run removes the temporary folder.